Right now the CityJSON output holds each building only as its roof faces: an LoD2 MultiSurface of RoofSurfaces. There are no walls, no ground and no closed volume. Yet the pipeline already builds a building model with closed shells. Users who load the file into GIS or city-model tools want proper solids. That means an LoD2.2 Solid with roof, wall and ground surfaces, and an LoD1.2 block, each roof polygon keeping its face's attributes. The loose face polygons should stay only where no solid could be built, or when the user explicitly asks for them with `--lod2-faces`.

This header declares the CityJSON building record, CityJsonBuilding. Today it holds an id, a vertex list on the file's grid, a list of CityJsonRoofSurface in segment order, and the object's attributes. cityjson_building fills it from an extraction Result, and the writer turns those surfaces into one MultiSurface of lod "2". The header comment says as much. Nothing here knows about the building model's shells, so the model the pipeline computes never reaches the file, even though its surfaces already carry a SurfaceKind.

I want the record to hold solids next to the faces. A CityJsonSolid is a lod string plus its surfaces. Each surface has a kind, rings of vertex indices, and an optional copy of the roof attributes when it comes from a face. Putting the rings on the surface and numbering them into the building's shared vertices keeps a single vertex list per object, which is how the writer already numbers with first_vertex. A write_faces flag decides whether the MultiSurface is emitted. The documented order of geometries is solids first, then faces, which keeps the bytes deterministic.

I'll put the merge in one function, add_cityjson_model. The other option is to widen cityjson_building to take a model, but that would force every caller to have one. As a separate step it works on an object already made from the same extraction. The rules follow from that:
- The LoD2.2 solid is added only when the model has surfaces, then the LoD1.2 block if there is one.
- Roof polygons carry their segment's attributes, but with the polygon's own 3D area.
- Faces are kept only when there is no LoD2.2 solid, or when keep_faces is set.
- Vertices that no written geometry uses are dropped.
- left_out counts only when faces are actually written.

The model's coordinates must mean what the file's transform says. So I add model_grid(transform), so callers build the model on the matching grid. add_cityjson_model throws std::invalid_argument if the model has shells but its grid differs from the transform, or if a ring names a vertex outside its shell.

Callers have to change too. The single-building result writer now builds the transform and grid itself, calls cityjson_building and then add_cityjson_model with the new --lod2-faces flag, and then writes the file. The writer needs solid_json with shared WallSurface and GroundSurface semantic objects, and faces_json split out of building_json. Tile output probably needs the same wiring, and its test already runs with --lod2-faces.

Tests should pin down several things:
- The output is a valid CityJSON Solid, with roof polygons carrying face attributes.
- Wall and ground polygons point to one semantic object each.
- Faces disappear unless asked for, and stay when there is no solid.
- Unused vertices are pruned.
- A mismatched grid throws.
- Byte-identical output on rerun.